Sorting a large library is slow. When a library holds thousands of notebooks, each reload sorts them by title or by creation date. Today the sort looks up each row's title or date again at every comparison, and every title comparison runs the full locale collation. With thousands of rows that cost adds up on every reload. The library should sort quickly however large it is. The order must stay exactly as it is now: the same title collation, newest-first for notebooks, oldest-first for folders, and ties kept in their incoming order.

Right now sortNotebooks and sortFolders both call std::stable_sort directly on the rows. In title order, each comparison calls titleOf on both rows and passes the two strings to TitleCollation::less, which goes through compare and so through the shared QCollator. In date order, each comparison calls dateOf on both rows. The only difference between the two functions is the date direction: notebooks use dateOf(b) < dateOf(a), which puts the newest first, and folders use dateOf(a) < dateOf(b), which puts the oldest first.

The cost sits in the comparisons. A sort does about n log n of them, and each one pays for the accessor calls. In title order each one also pays for a full collation of two strings, which is the expensive part for a library of thousands. The usual fix is to compute a key once per row and then compare keys. QCollator can produce a QCollatorSortKey that compares as the collator does, at much lower cost. So I'll give TitleCollation a sortKey(title) built from the same collator as compare(). To make that possible, the other source file will move the function-local static collator into an accessor that both compare and sortKey use. The fixed locale and the punctuation setting then stay shared, so key order and compare() order cannot drift apart.

On the sorting side, I'll write a small generic sortByKey in a detail namespace. It builds a vector of (key, original index) pairs and stable-sorts them with a caller-supplied less that looks only at the key. It then moves the rows into a new vector in that order and assigns it back. I could instead precompute keys in a parallel array and sort an index permutation, or sort the rows by a cached key stored beside each row. The pair vector is simpler, and stable_sort on it keeps equal keys in their incoming order, which the header comment promises. A sortRows helper then chooses the key and the less, given byTitle and newestFirst, so the two public functions become one-liners that differ only in the direction flag.

There are a few edge cases. sortByKey uses decltype(keyOf(rows.front())) only to name the type, so an empty vector is never actually dereferenced. For dates I copy into a QDateTime, because dateOf may return a reference or another convertible type, and the pair has to hold a value. An invalid date sorts as the oldest only because QDateTime's operator< puts it there, and I'm relying on that; it deserves a quick check. The date comparator captures newestFirst and flips its arguments. Equal dates give false in both directions, so ties stay stable in both modes. Rows have to be movable. They are already sortable with std::stable_sort, so that holds.

The header needs to include QCollatorSortKey. Callers of sortNotebooks and sortFolders keep the same signatures, so they should need no changes, though I'd still check that no caller depends on the accessors being called a particular number of times.

A test should check that the order is unchanged. Mixed-case and accented titles should sort as before ("apple" < "Banana" < "banana"). Duplicate titles and duplicate dates should keep their input order. Notebooks with an invalid date should come last, and folders with one should come first. The library screen test with a thousand notebooks covers the large case, and it also checks that each tile still shows its own title after the sort.